Our shared test helpers no longer match how actions report back. Actions now send their reports (clearing the "new" badge, updating the action the user sees) through the run context's reporter. The single-action transform helper, however, builds a bare context, so nothing an action reports ever reaches it, and unit tests cannot check badges or reported state. On top of that, the app tests keep their own copyable scripted action that nearly duplicates the test helper's function action. I want one copyable function action shared by all tests, and single-action runs whose reports reach the action the way the app's do.

Today the helper header has a FunctionAction that holds its std::function by value and has no copy(). Its comment says it is never copied, because the factory makes the real class for copies. The app tests, which drive runs that work on copies of actions, define their own ScriptedAction for that reason. It is the same idea, but the function sits behind a shared pointer and copy() shares it. The helper transformed() makes a RunIdentifier and calls transform with RunContext(runs). ScopedFlagStore's destructor calls QCoreApplication::sendPostedEvents before reinstalling the previous store, because actions used to post jobs to the main thread that wrote to FlagStore::current().

That posting is gone. RunContext now takes a RunSetup, and an empty reporter becomes "a reporter of the context's own, whose reports nobody applies". So transformed() silently drops every report. A test of an action that clears its badge would now see isNew stay true. The fix is for single-action tests to run the way the app runs. That means a run identifier of their own, the process's flag store, and a reporter whose reports get applied afterwards on the main thread.

I'll add a small TestRun class. It captures FlagStore::current() and a fresh RunReporter, and builds its RunContext from them. It offers transform, which may run on any thread, and applyReports, which is for the main thread. It privately implements RunReportTarget. The app maps a ran copy back to the action it shows. Here the test runs the action itself, so shownAction returns the same object, and flags() returns the captured store. I still need to check exactly what applyTo asks of the target, but those two overrides are probably all of it. transformed() then becomes a run, a transform, and applyReports, so existing callers keep their signature and start receiving reports. One subtlety is that the store is read when TestRun is built. Inside a ScopedFlagStore it therefore gets the in-memory store, which is what tests want.

For the duplicate class, I'll merge ScriptedAction into FunctionAction instead of keeping two. FunctionAction gains copy() and shares the function through a shared_ptr to const Function. The copy starts with an empty Function and then takes the shared pointer, which avoids the needless function copy that ScriptedAction's copy made. Name and enabled state carry over. The app test support then includes this header, drops its own ScriptedAction and wrapIn, and has gatedBy return FunctionAction. The cancel-marker test switches to FunctionAction as well. recordInput takes an optional action type, for tests that need a recorder of a specific kind.

Since nothing posts flag jobs anymore, ScopedFlagStore can simply reinstall the previous store. The QCoreApplication, QHash and mutex includes go. RunReporter, memory and QStringList are needed instead.

The tests should pin down a few things. Calling transformed() on a new action that clears its badge leaves isNew false and writes its flag to the scoped store. A copy of a FunctionAction runs the same function and keeps its name and enabled state. In the app-level snapshot test, nothing the run reports, neither sawEmptySuffix nor the badge nor the flag, shows before the run's finish is processed on the main thread, and all of it shows afterwards.